The weather loaded in "Praca w ciągu roku" already reaches the comparison window's "Godziny spełnienia [%]" column. It never reaches the duct schedule, so the schedule's "rok" condition cannot be evaluated against that weather. When the year weather changes, the schedule should receive it too, so both views judge the same year consistently.

Today ProgramWindows::ShareYearWeather connects YearWindow::WeatherChanged to a lambda. The lambda pushes SharedWeather(), CurrentSite() and CurrentPeriod() into the CompareWindow and nothing else. The schedule window, reached through mainWindow_->Schedule(), is left out of this. I am keeping the existing connection and extending the same lambda to also call schedule->SetYearWeather. That is simpler than adding a second connect, and both consumers get updated together from a single CurrentSite() call, which I store in a local `site`. The schedule's ventilators stand at their own height, N × h + 1 m, so the schedule needs only the weather plus the site's stationTerrain and buildingTerrain. It does not need the whole Site or the period.

This needs the schedule_window.h include. The schedule window also has to provide SetYearWeather and recompute the "rok" condition from it. The connection's context object stays `compare`, so I should check that the schedule window lives at least as long as the compare form. A test should check that loading weather in the year window updates the schedule's "rok" results, using the year weather and the two terrain values.